The editor test binary runs on its own plain toolkit application class. It is not the editor's real application object, so the tests do not exercise the same application behaviour as the editor does. The test host also has to free tilesets and the scene cache by hand at the end of the run. The tests should run under the editor's own application, without its project start-up and main window, and its normal exit path should do the cleanup.

Today the test host defines EditorTestApp as a bare wxApp whose OnInit just returns true. After RUN_ALL_TESTS it destroys the test frame, calls FreeTilesets and ClearSceneCache itself, then wxTheApp->OnExit and StopToolkit. The editor's application class now lives in its own header. That class's default constructor starts the engine and loads the project data from the executable's directory, OnInit opens the main frame, and OnExit frees the tilesets and scene cache. The test host must not run that start-up or open the main window, because it brings up the engine and data itself.

So I derive EditorTestApp from Application through its protected WithoutStartUp constructor and keep the OnInit override that returns true. That way no main frame is opened. The existing wxTheApp->OnExit() call now dispatches to Application::OnExit, which frees the game data, so the manual FreeTilesets and ClearSceneCache calls go away along with their includes. The order still holds: the test frame is destroyed before OnExit, and StopToolkit follows. A test should confirm the run finishes cleanly with the data freed exactly once. I still need to check whether the toolkit's own exit path could call OnExit a second time.